The Morse reader measures marks and spaces by counting port reads instead of by time. Any stretch where it is preempted, or busy writing and showing a character, shrinks or stretches elements and garbles the decode. It also hands control back to the window only once the sender is silent, so a long word or a held key freezes the UI. A Stop pressed mid-word waits for the word to end. The reader should time elements on a monotonic clock and return to the event loop regularly whatever the input does. A Stop should record whatever has been received of the current word before the closing lines. The test rig has to drive this faithfully.

The reader is moving to a monotonic clock: counts in samples of `SampleNanoseconds`, and `DecodeWord` returning after `HandBackNanoseconds` whatever the input does. The test rig currently fakes time with `clock.advanceOnEveryRead(0.01)`, which nudges the seconds-since-midnight clock. That only let the old silence slice end. The new `DecodeWord` reads `monotonicNanoseconds` instead, so the nudge no longer does anything useful. I want the scripted runs to keep their meaning: a run of N reads should still be N samples. So I tie the fake clock to the input. `CountingInput` gets a pointer to the rig's `FakeClock` and adds one `Reader::SampleNanoseconds` on every `readMark`. That keeps the existing run lengths and thresholds valid. It also lets a test jump the clock at a chosen read through `onRead`, to mimic preemption. The alternative, advancing on every clock read, would decouple time from samples and make the thresholds depend on how often the reader polls.

Because a turn now ends after 25 ms, one `ReadingStep` covers only 10,000 reads. Tests that used a single step to read a whole word would stop mid-word. I add a rig helper, `readWord`, that ticks as the timer would until the recorded body gains a blank or the mode leaves `Reading`. It is capped at 100,000 ticks so a broken reader cannot hang the suite. Counting blanks in `body()` is how I detect a word's end, since each decoded word is recorded followed by a space.

Stop mid-word should now flush the pending character and word. The rig wires `stopHandler.setBeforeClosingRecording` to `reader.RecordPendingWord()`, matching how the program probably wires it. Tests should pin down that a Stop posted mid-word, at read `9 * QuickUnit` and handled after a first turn of exactly `ReadsPerTurn` reads, yields "en " or "st " before the closing lines. They should also cover clock jumps at a given read, and the long-mark timeout still ending reading.